In the desktop app, Convert can only write a retuned MIDI file. Users who want to hear the retuned song as audio have no way to get one from the app. The Convert save dialog should also offer a WAV file, made from the song as Play plays it. Since writing audio can take a while, the user should see progress and be able to cancel.

Right now MainDialog::runConvert calls session_.convert with only the playing flag. convertSong loads the song, inserts the scale-tuning messages, moves notes onto the scale and then saves a MIDI file through saveWithDialog. The convert layer is gaining a RenderInstead callback. When that callback is given, the save dialog offers both the MIDI and WAV filters. For a WAV path it restores the loaded, unconverted image and hands the path to the callback. So the dialog needs to supply that callback. Rendering itself stays out of the convert layer, which knows nothing about Qt. The GUI owns the progress UI.

I'm adding renderAudio(path) and passing a lambda that calls it. It builds a window-modal QProgressDialog labelled with the file name. The dialog runs 0 to 1000 steps, shows only after 300 ms, and has autoClose off. renderSong is given the song, tuning, current device type, dialogs and loader, with AudioFormat::Wav16. Its progress callback maps the fraction onto the steps and returns false once the user cancels. Success means the outcome is RenderOutcome::Written, so a cancel or failure reports false. Probably renderSong shows its own error dialogs, since it receives services_.dialogs. I still need to check that.

Tests should pin these down: a .mid choice still writes MIDI, a .wav choice renders the untouched song, and a cancel returns false.